The rendering test files are long and repetitive. Setup steps such as binding a texture and setting the view scale, or binding a buffer and drawing from it, each take a separate line. That pads tests like the floor-drawing ones, makes them slow to scan, and hides the steps that actually differ between cases. I want the short, closely related setup calls in these tests written more compactly, pairing steps that belong together. Every call must still run in the same order, and every expectation and golden-image result must stay exactly as it is.

The floor-drawing tests, such as BigTilesShowSixtyFourPixelsOfTheSheetAtTheViewScale, FloorBlendKeepsTheTileDrawnFirst, DetailTilesModulateTheSheetWithTheDetailTexture and WallAlphaMasksLitTilesThroughUnitOne, open with runs of one-call lines. Typical runs are SetTexture for units 0 and 1, then SetViewScale and glEnable(GL_BLEND), or the two glGetIntegerv queries for the blend factors. The same shape shows up in the frame-compositing, lighting, quad-mesh and host-window tests. Nothing is broken. The tests are just taller than they need to be, and the eye has to wade through plumbing to reach the draw calls and EXPECTs that matter.

My plan is to join adjacent, related calls into a single expression statement using the built-in comma operator. A comma expression evaluates its left operand fully, with all side effects sequenced, before the right one. So something like SetTexture(0, sheet), SetViewScale(0.5f) runs in exactly the original order. That ordering is the property I depend on, because the GL state calls are order-sensitive. For example, BeginFloorBlend has to come after the texture and scale are set, and FillAlphaRect has to come before it. I considered helper functions that bundle common setup, but they would hide which calls each test makes and add indirection for little gain. Keeping the calls inline and simply pairing them preserves everything a reader needs to see.

The main edge case is operator overloading. If any of these calls returned a class type with an overloaded comma, the meaning could change. The renderer calls, the glGet/glEnable/glColor functions and the mesh or buffer Bind/DrawRect/Unbind calls are probably all void or return plain values. I still need to check the return types of anything I pair, rather than assume. Some calls must stay on their own or keep their current form. Calls whose result is checked, like mesh->Upload inside ASSERT_TRUE, stay as they are. Declarations such as "GLint src = 0, dst = 0" are already a declarator list, not a comma expression, and they stay as written. I also won't fold calls into EXPECT or ASSERT macros, because that would change what the macro reports.

I'll pair only calls that form one logical step and leave lines with trailing comments alone. The DrawFloorTile calls note their window coordinates, and merging them would make those notes ambiguous. I also won't join anything across a conditional. In the lighting fixture, the FillAlphaRect under "if (blockedX0 < 1024)" must stay guarded on its own. The unconditional BeginScene and FillAlphaRect before it can still be joined. Merging the guarded call onto the same statement as another would change which calls the if controls.

The same treatment applies across the other rendering test files: the frame-compositing light loop, the fixture in the lighting tests, the quad-mesh batch and vertex-buffer tests, and the host-window context test. I'll keep consistent rules there, with pairs of closely related calls and at most two per line where that reads naturally. No production code needs to change.

For verification I'm not adding tests. The existing suite is the check. Every pixel expectation, every blend-state query such as GL_BLEND_SRC_RGB equalling GL_ONE_MINUS_DST_ALPHA, the glGetError checks and the golden-image comparisons like mesh_bands should pass unchanged. If any of them differs afterward, I've reordered or dropped a call by mistake and should undo that pairing.